Directory entries are still bigger than an ordinary folder needs: the content hash and record id sit inline in every entry. Holding them like the other rarely-set fields shrinks large listings, but code that reads them with std::optional-style value_or must keep working.

HeapOptional already reads like std::optional through boolean test, `*`, `->`, value(), reset, emplace and assignment from an optional. It is missing value_or. Once content_hash and record_id in DirectoryEntry change from std::optional to HeapOptional, any caller that uses value_or on them will stop compiling. The thumbnail binder needs a real std::optional, so it can switch to optional(). A fallback read is better served by the same call std::optional has than by a test-and-dereference written out at each call site. I still need to check every other use of the two fields.

I will add a const value_or that returns T by value. It gives a copy of the held value, or the fallback converted with static_cast<T> and forwarded. Returning by value matches std::optional and the class's copying nature, and a 32-byte array is cheap to copy. There is no rvalue overload, since the value lives on the heap and copying is the documented behaviour. I will mention value_or in the header comment. A test should cover an empty HeapOptional returning the fallback, an engaged one returning its value, and a fallback of a different but convertible type.